When the well database file is spoilt on disk (cut short, or with its header page looking encrypted) or cannot be written, the workstation's hint does not put the problem in the user's words, as it already does for a file held by another program. It should say "файл повреждён" for a damaged file and "нет прав на запись" for a read-only one, without the engine's English. Separately, formula names must be limited to 200 real characters, not UTF-16 units, and a longer name, whether new or a rename, should be refused with "Название формулы длиннее 200 символов".

WellDatabaseProblem turns an engine message into a short Russian phrase by matching substrings. For corruption it knows "not a valid database", "corrupt", "wrong page type", "checksum error" and a few others. A file cut after its first page, or a header page with the encrypted flag set, fails with "File size is less than expected" or "page appears encrypted". Neither phrase is matched, and there is no branch at all for a file that can only be read. The existing test shows that an unknown message comes back unchanged, so the hint ends up carrying the engine's own English. The fix is to add these phrases to the corruption branch, and to add a new branch for "no permission for read-write access", "read-only database" and "permission denied" that gives "нет прав на запись".

I keep the substring approach instead of mapping on engine error codes. The function already works on message text, and the hint is built from that text. A second mechanism would only split the logic. The risk is that my guesses about the engine's wording are wrong. So the test should not feed made-up strings. It should spoil a real copy of the embedded database and check two things: that the exception really contains the engine phrase, and that the hint contains "недоступна: " followed by the user's phrase while leaving the engine phrase out. If a future engine rewords its messages, the first check fails and shows why.

Building the spoilt files needs care. I read the page size from the header bytes and assert it is at least 1024, so that truncating to one page keeps a valid header and still fails. Setting the encrypted flag means setting the high bit of the header page's second byte. The read-only case clears the write permission and puts it back afterwards. If the tests run as a user that ignores file permissions, that case would probably open the file anyway, and the "the spoilt file opened" failure would show it. The hint is told only once until the database becomes available again, because of UnavailableTold. So each case first creates the module successfully, then spoils the file, clears the hints, and expects exactly one hint. After each case the good bytes are written back. The cases are table-driven, so the file needs <functional> for the spoil callbacks.

The hint wording itself changes elsewhere to say that pipe counting stops too. My checks look for the "недоступна: " part and the phrase after it rather than the whole sentence, so that wording can keep changing without breaking them.

For formulas, the FORMULANAME column holds 200 characters. QString::size counts UTF-16 units, so a name of 200 characters outside the BMP is 400 units long. A check on length() would refuse it wrongly, and with no check at all the engine gives its own truncation error. PostFormulaRow should count with toUcs4().size() and throw an EDatabaseError carrying the Russian message before the engine is ever reached. The same row function handles renames through oldName, so renaming to an overlong name is refused the same way.

The test should store a 200-character Cyrillic name and a 200-character name made of U+1D509. Both must be accepted. Each of them with one more character must be refused with the exact message, both as a new formula and as a rename of the longest name. The stored set should still be the earlier "Скорость 2" plus the two long names, proving the refused writes left nothing behind. At the end it deletes both long names so the rest of the test continues from the same state.